The report tests each repeat the same steps to check that printing is refused. They press the print button and then check the message, caption, focus and progress label, and each test checks a slightly different subset. So one test may miss that something was printed or that the caption is wrong. I want a single shared way to assert a full refusal, so every report checks the same things.

Today the checks in TestRelatMovtoVeic and TestRelatResMovto each click b_imprimir and compare the information texts. Some also check the caption against the session's titulo, the focused widget and the cleared lb_andamento. TestRelatResMovto::checks skips the caption and the label. None of them asserts that nothing was printed. I want one helper in the shared report test support, next to printReport. It takes the window, the scripted dialogs, the expected message and the expected focus name. It asserts exactly one information text equal to the message and the caption from window.environment().titulo. It reads the focus from QApplication::focusWidget() so it does not depend on the fleet helper. It also checks that the printer's document has zero pages and that the progress label is empty.

Focus can be null, so I compare an empty name rather than dereference it. A stricter shared check may now fail in tests that never checked these things before. That is the point, but those failures still need a look. The declaration goes in the support header with a comment stating the contract. The existing check blocks then collapse to a single call.